While a long database run is in progress, nothing shows that the application is busy unless some code happens to set a wait cursor. We want the busy pointer shown over the whole application for the length of the run, and the normal pointer back during dialogs and afterwards. Without it, users cannot tell that the program is working and not frozen.

Right now SetMouseCursor stores the shape in mCursor and applies it straight away. Returning early when the instance is not a QGuiApplication, it keeps at most one override cursor of our own and drops it when the shape is Qt::ArrowCursor. The only state besides mOverride is the chosen shape. So if the work loop simply called SetMouseCursor(Qt::WaitCursor), it would overwrite whatever cursor the caller had chosen, and nothing would restore that cursor once the work ends. I want a separate busy flag kept apart from mCursor. When the flag is set the shown shape is Qt::WaitCursor; otherwise it is mCursor.

I'll move the application logic into a private ApplyCursor. SetMouseCursor and a new SetBusy both call it, so either one can change without losing the other's state. The guard for a non-GUI instance moves along with that logic. MainWindow::RunWork sets busy around the work. The dialog helpers clear the busy flag for as long as a dialog is open and put the earlier value back afterwards. A test should check that a cursor set while busy still shows once busy is cleared, and that the pointer goes back to its normal state afterwards.